This edition of the app cannot show the account allowance or redeem a voucher: those page commands only exist where the account service is built in. They should work here too, on the pool lane, using the sign-in the app already keeps. The allowance request must carry the stored session's access token, refreshed when it is nearly due, and never the ID token. When nothing usable is stored, the page should show "signed out" or quietly hide the panel, as appropriate. The reply must also keep the allowance JSON's sorted key order.

The allowance entry points already accept a TokenSource, and a Token is either a string or a TokenFailure, so the request side is testable with a fake gateway. What is missing is a source that reads the stored sign-in. The app's command table carries a comment saying the allowance commands join the table only alongside the account service, so this edition registers neither allowance_cmd nor redeem_voucher_cmd.

I want the token source to take an auth::TokenStore, the current time and an auth::RefreshOperation, with a thin overload that uses the Keychain store. Passing the store and the clock in lets me drive it from a MemoryStore and a fixed now, rather than reaching for the real Keychain in tests. The token it hands back is the session's access_token. The ID token's expiry has no bearing on it: a session whose expires_at is long past but whose access token is fresh should still produce a request.

The failure cases need care, because the page treats "signed_out" and "hidden" differently. If nothing is stored, the result is signed out. If the store cannot be read, for example a locked Keychain, I also treat that as signed out, even when a session would otherwise be there, since nothing usable can be had. When the access token is within 60 seconds of expiring, I refresh. A refresh error marked as passing, such as an HTTP 503, should hide the panel and leave the user signed in. A refresh error that is not passing, such as invalid_grant, means the session has ended, so the result is signed out. A refresh that succeeds but returns no access token is odd, and I hide the panel rather than sign the user out. In every non-ok case, no HTTP request should go out.

The commands themselves are small. allowance_cmd ignores its arguments. redeem_voucher_cmd requires a text code through args::text, so a null code is rejected with the usual "needs the argument code" message. Both run on Lane::pool because they make network calls. Their replies pass through the shell's Json type. The allowance JSON has its keys sorted, and I want that order to survive the conversion, so I assert that the shell Json's dump equals the original dump on the full-summary fixture.

The new test is table-driven. Each case sets the store contents, an optional load error and a refresh operation, then checks the resulting state. Only the ok case should reach the gateway, and its Authorization header must be exactly "Bearer access-tok". The command-table tests also need updating: the argument rules for both commands, and both commands listed on the pool lane.